The unit tests catch fatal errors by installing a process-wide exit hook that throws, and they read and write global run state. That ties the tests to the exit path and to shared globals. The code now reports failures as values and takes its run state as an argument, so the test support needs to follow. Tests should get the failing call's status plus the same error lines the driver would print. They also need an easy way to start several runs from clean state inside one test.

Today run_to_end in the test support installs throw_on_vt_exit through set_vt_exit_hook, calls fn, catches VtExit to read the status, and captures stderr. Its Outcome holds that status, or 0 when fn returned. The exit module is dropping the hook and vt_exit entirely. In their place comes exit_on_failure, which writes a Failure and calls _exit. Callers such as read_config_file_new now take a RunState and a Failure pointer and return false on failure. So nothing is left to throw, and the test_exit.h include has to go.

I change run_to_end so that fn receives a Failure to fill and returns a bool. When fn returns false, I call write_failure with a default LogGates, so the captured stderr ends with the failure's lines, just as the driver would write them last. I flush stderr before taking the capture. The status is 0 on success, otherwise f.status, with a zero status mapped to -1, matching how exit_on_failure picks its exit code. Tests that used the global run now each hold their own RunState, so I add fresh_run, which destroys the RunState in place and rebuilds it, for tests that go through several runs. The include of new is for that. Tests should pin down that a refusal yields -1 and that the failure text is the last thing on stderr.